Many windows build their custom-painted boxes the same way: create the box, give it an object name, place it, then attach its paint routine, each as a separate statement. The colour editor page repeats this for every colour swatch and for the preview. The boilerplate is noisy, and a box can be left half set up if a step is forgotten. I want creating such a box to take one step, with name, position and painting given together. Object names, geometry and what each box draws must stay the same, including the swatch corners taking the page's colour.

In BuildTargets each swatch is a PaintBox created with only its parent. It then gets its name "ColorBox%1", its geometry at kSwatchLeft and top + 3 with size 16 by 12, a cursor and an accessible name. Only after that is onPaint assigned. BuildButtons does the same for m_previewBox. The PaintBox class is gaining a constructor that takes the parent, name, geometry and paint function together, and I am moving every caller to it. This page is one of those callers.

The swatch is the awkward case. Its current paint lambda captures the swatch pointer and fills swatch->rect() with swatch->palette().window(). If I pass the paint function into the constructor, the lambda has to exist before the swatch does, so it cannot capture it. I will capture the page and i instead. The painter's window() gives the area to clear; on a widget painter that should be the widget's own rectangle. For the colour I will use the page's palette().window(). The comment already says the corners should take the page's colour. The swatch probably inherits the page palette, so the result should not change, but I want to confirm nothing sets a palette on the swatch. Cursor, accessible name and the MouseReleased connection stay as they are and are applied after construction.

For the preview, the lambda reads m_previewBox to compare device pixel ratios. The member is assigned only when the constructor returns, after the lambda is built. That is fine, because painting is deferred to a paint event and m_previewBox is set by then. The same reasoning holds for the other windows using this pattern.

The constructor skips setGeometry when the rectangle is null, so boxes placed later can pass an empty QRect. Here both boxes pass real rectangles. A test should check that each swatch and the preview keep their object names and geometry. It should also check that a swatch fills its corners with the page's window colour and draws the rounded rectangle in the setting's colour. Finally, the preview should still redraw when the device pixel ratio changes.